The generated role sprite sheet puts its facing directions in the wrong cells. The eyes mark down, left, right and up, but the cells are read in a different order, so characters appear to face the wrong way. The sheet needs to match the expected order.

Right now roleCells() draws a body into each cell and then uses eye marks to show facing. Cell 0 gets both eyes, meaning it faces down. Cell 1 gets one eye at x+12, facing left. Cell 2 gets one eye at x+19, facing right. Cell 3 gets no eyes, so it is seen from behind and faces up. The code that reads the sheet probably expects a different order: right in the top left, up in the top right, left in the bottom left and down in the bottom right. That looks like a counterclockwise order starting from right, though I still need to confirm it against the consumer. I would rather fix the sheet than remap the indices where it is read, because the sheet is the thing that should follow the shared convention.

After the fix, cell 0 gets the single eye at x+19 and cell 2 the single eye at x+12. Cell 3 gets both eyes. Cell 1 matches no branch, so it stays eyeless and reads as up. The comment needs updating to describe the new layout. A test should sample the eye pixels in each of the four cells. Cell 0 should be dark only at the right eye and cell 2 only at the left eye. Cell 3 should be dark at both, and cell 1 at neither.